The geometry store sets aside room for 50,000 vertices in both of its managed vertex buffers as soon as it is created. Most of that room is never used. The 3-D buffer only ever holds the meshes actually loaded. The 2-D buffer only ever holds four vertices per sprite record, and there are 64 such records. The store should use memory in proportion to what is loaded. Catalogue meshes must keep their existing 50,000-vertex limit, and the level mesh must still be able to go past it.

Right now CreateGeometryStore makes both buffers kStoreVertexCapacity vertices long and sets capacity3d and capacity2d to that value. AddMesh refuses a catalogue mesh once vertexCount3d plus its count would pass min(capacity3d, kStoreVertexCapacity). That means only the level ever calls Grow3d. Grow3d grows by doubling up to kMaxStoreVertices, or to `needed` if that is larger. The 2-D buffer is badly oversized: 64 sprite records at four vertices each need 256 vertices. So the 2-D buffer gets its own constant, kSpriteRecordCount * 4. I should still check how the sprite-record code bounds-checks against capacity2d.

For the 3-D buffer, I keep kStoreVertexCapacity only as the catalogue limit. The buffer itself starts at a single kStoreGrowthStep of 4096 vertices. AddMesh then refuses a catalogue mesh only when `needed` passes the limit. Otherwise it calls Grow3d when `needed` passes capacity3d, and returns DeviceFailed if the device cannot allocate. Doubling would overshoot badly once meshes start arriving one at a time. Rounding `needed` up to a whole step, and capping at kMaxStoreVertices, keeps the spare room to less than one step. The cost is that a run of small meshes copies the buffer more often, which seems acceptable at load time. The header comments have to stop describing kStoreVertexCapacity as the size "of each buffer".

Tests should pin down several things. Creation should request a 4096-vertex 3-D buffer and a 256-vertex 2-D buffer. A catalogue mesh that crosses 4096 should grow the buffer to the next multiple of the step, and earlier meshes should still draw correctly after the move. A mesh that would pass 50,000 should be refused with NoRoomForVertices. A failed growth should report DeviceFailed and leave the store as it was.